When a user frames a new window by dragging a rectangle in a view, the model offers no way to turn that rectangle into a 3D box. The frame's two corners should set the view's two shown axes, in whatever order they were dragged. The axis the view does not show should take the view's own limits. A view with no plane to frame in should yield no box.

Today the model can build a window record from a min and max corner through NewWindowRecord, and a TViewTransform carries a Projection plus MinPoint and MaxPoint. Nothing maps a 2D frame drawn on a view into those 3D corners, so each caller would have to redo the axis mapping itself. I want one helper in the model that sorts the two frame points per axis with std::min and std::max, which is why the algorithm header is needed. It then places the picture-plane values on the shown axes by projection. Projection 0 maps u and v to X and Y and takes Z from the view. Projection 1 maps u and v to Y and Z and takes X from the view. Projection 2 maps u to X and v to Z and takes Y from the view.

Any other projection value has no plane, so I return false and leave both out-parameters untouched. That avoids throwing and avoids guessing a default. A degenerate frame where a equals b still produces a flat box, and whether callers reject that probably needs a look. The header needs a declaration with a comment. Tests should pin down the axis mapping for each projection, reversed corner order, the depth axis taken from MinPoint and MaxPoint, and the false return with outputs unchanged for projection 3.